The statistics panel's 31 labels are listed in two places that have to be kept in the same order by hand. The GUI's showStatistics pairs a pointer array of StatisticsPanel fields with statisticsLabels(), and the CLI's list command keeps its own name-to-field table. Adding, renaming or reordering a label means editing every copy in step, and a mistake silently puts text on the wrong label. The label names, controls and texts should be described once so that both consumers stay in agreement.

Today MakeStatisticsPanel fills a StatisticsPanel struct with one string member per label plus an infoShown flag. showStatistics builds a 31-entry array of pointers to those members and copies them onto the controls from statisticsLabels(), matching by index. The CLI's LabelTexts repeats the same pairing with the control names. Nothing checks that these orderings agree, so they can drift apart. I want a single table of 31 StatisticsLabel entries. Each entry carries the control name, a pointer-to-member into MainWindowControls, a StatisticsGroup (Count, Tenvar or Averages) deciding when it shows a figure, and a function producing its text. StatisticsText then applies the group threshold, and StatisticsInfoShown(n) answers whether the "not enough records" label appears.

I choose a member pointer over keeping statisticsLabels() because the control can then live in the same row as its name and formatter, which removes the index coupling entirely. In showStatistics, tenvar becomes !StatisticsInfoShown(n). Info visibility and text are derived from that one flag, and the loop writes through c.*label.Control. The CLI list command iterates the same table, and the struct and fill helpers go away. A test should pin that every label's text for small and large n matches the old panel output, including the empty texts below each group's threshold and "N/A" for Kmmean. It should also check that the info text appears exactly when the Tenvar statistics are unavailable.